The test pages name every driver property and method by a string literal, such as u"PortNumber" and u"GetExchangeParam", on every Set, Int, Text and Call. Each use presumably resolves the name to a dispatch id at run time. A misspelled name is only caught when someone clicks the button, and the lookup cost sits inside the calls whose timing the pages measure. Calls by name should stop throughout the pages, including the exchange-parameters page with its get/set parameters, connect and disconnect buttons. A bad name should then fail to compile, and the behaviour of every button should stay the same.

Today this page's buttons set PortNumber, Timeout, BaudRate and ComNumber on the driver by string and then call GetExchangeParam, SetExchangeParam, Connect or Disconnect by string. Reading a result works the same way: after a successful GetExchangeParam, Driver().Int(u"Timeout") and Driver().Int(u"BaudRate") fill the edit and the combo. Every name travels as a UTF-16 string, and the translation to a DISPID probably happens per call inside the driver wrapper. That is both a typo risk and overhead within the timed region.

The wrapper's Set, Int, Text and Call, and CallDriver on TCallPage, should take a DISPID. I will use named constants in a drv_dispid namespace, with a k prefix that mirrors the driver's member names, such as kPortNumber and kGetExchangeParam. One option is to cache the name-to-id lookup behind the existing string API. That would still leave typos as runtime failures, and each call would still pay a hash lookup, so I prefer fixed constants. Once the names are gone, helpers that took a method name must take the id instead, for example TfmLD::Run, whose std::u16string parameter becomes DISPID. The constants have to agree with the driver's type library. I need to check that the wrapper invokes by id with the right flags for property put versus get, since those are separate invoke kinds.

On this page the logic must stay identical. The order of sets stays the same, the early return when GetExchangeParam is non-zero stays, the ComNumber value stays at currentIndex() + 1, and the grid positions stay at rows 5 to 8, spanning two columns. The disconnect button's addWidget call also gets re-wrapped. Every page and every string call site has to move in the same pass, or the build breaks where old string overloads are removed. Whether to keep those overloads at all needs a look.

A test should pin that each constant equals the id the driver reports for its name, perhaps by comparing against GetIDsOfNames once. It should also check that pressing Get on this page with a mock driver fills the timeout and baud fields from the Timeout and BaudRate properties.